When a write inside a batch fails for a reason unrelated to its row, the batch keeps going and the commit stores a partial result. Examples are a full disk, an I/O error, a corrupt or locked database, or no memory. Such a batch should stop and store nothing, because every later row would fail the same way.

Today ConnectionCore only knows two ways a batch goes wrong. The first is TransactionLost(), which holds when the engine itself ended the transaction and autocommit is back on. The second is batch_doomed, set when a nested batch rolled back. A failed Update or Delete in DbTable just reports through Fail and leaves the transaction open. Commit then stores whatever rows did succeed. That is fine for a constraint error on one row. It is wrong for SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY and similar codes, which are about the storage and not the row.

I'll add a storage_failed flag to the core. I'll also add MustStop(), which combines TransactionLost() with that flag, so batch commands have one condition to check. The flag is separate from batch_doomed because its cause and its message differ. DbTable sets it when it classifies the failing code, masking off the extended bits. The outermost DbBatch constructor clears it, and so do Commit and Rollback. Commit treats it like batch_doomed and issues ROLLBACK. Callers that loop should probably check MustStop(), and that still needs a look. Tests should check two things. A disk-full failure mid-batch must leave nothing stored. A constraint failure must still commit the other rows.